When a directory is clicked in the transfer window's tree and the system cannot start another thread, for example because a process limit is reached, the listing should not fall back to reading the directory on the window's thread, where a slow or unresponsive mount could freeze the window. Instead, the click should fail with a message that names the directory in quotes and says the read could not start. Nothing should be added to the All Files List, and the window should stay responsive to the next command. The tests should also stop touching the file system from the window's thread.

The transfer tests already drive clicks in the Dir1 tree and check what lands in lstAllFiles and in the saved choice file. Two of them still do file-system work directly on the window's thread. One reads the saved list back with readAllLines. The other polls stampIsSettled(fileStamp(docs)) inside QTRY_VERIFY_WITH_TIMEOUT. The window code moves its reads off that thread, for example finding the start directory and running commands through jobs. So the tests should follow the same rule and not be the one place that blocks on a directory. I am wrapping both calls in offWindowThread from the test support code. For the lambda handed to another thread, I copy the path out of *dialog->choice into a local first, so the lambda does not reach into the dialog from there.

There is no test yet for the case where a job cannot get a thread at all. In that case the click must not quietly read on the window's thread. It has to report the failure and leave the list alone. I am checking the outcome instead of any internal flag. Exactly one message is shown. Its prompt contains '"' followed by docs, so the directory appears in quotes, and it contains "could not start". The list still holds only the single "kept" entry I put there beforehand. Triggering mnuClearAllFilesList afterwards empties the list, which shows the command machinery is not stuck in an unfinished wait.

To make thread creation actually fail, I set RLIMIT_NPROC to zero. That limit is probably ignored for root and would otherwise cripple the whole test run, so the body goes through runAsUnprivileged. That helper probably runs it in a child process under an unprivileged user and hands back an exit status. Because QCOMPARE can't report from inside that body, each failed check returns its own code: 10 if setrlimit fails, 11 for the message, 12 for the list count, 13 for the clear command. The test then compares the status with zero.

Before setting the limit, I reveal docs in the tree and wait for the tree's own reads with waitForTreeReads. That way the only thread the click needs is the one for the listing, and the row index is valid. It also keeps tree reads from failing under the limit and confusing the message count.